When the program that started a scan goes away, the scan worker keeps probing the rest of its addresses. Its report channel is closed, so nobody reads the results, and the probing only loads the network and the machine. The worker should stop as soon as a report can no longer be delivered. Reverse-name lookups also need a time-out and a concurrency limit that suit the host system.

Right now the sink lambda in main records a failed WriteReportBytes in channelOpen and then drops every later report. RunScanJob knows nothing about this and keeps sending echoes and starting lookups until every pair is finished. Only at the end, after RunScanJob returns, does main exit with 4. Once the channel is gone, every report is wasted, so the sink should call std::_Exit(4) on the first failed write. I'm choosing an immediate _Exit over threading a cancellation flag through RunScanJob because lookup threads may be blocked in the resolver. Nothing needs to be flushed for a reader that is already gone. After that, the normal path always exits with 0.

In the same spot I'm building a ProbeSettings and passing it to RunScanJob. It takes nameTimeoutMs from ReverseLookupPatienceMs, which is based on the resolver's retry and retrans values. It takes lookupThreads from LookupsInFlightLimit, which is based on RLIMIT_NOFILE. A test should check that a closed report fd makes the worker exit with 4 right after the first failed write, with no further probes, and that a full run exits with 0.